The main window's commands are scattered and addressed by bare image numbers. The toolbar table carries a picture and tool tip per button, a separate table adds Ctrl+N/O/S and patches their keys into tool tips afterwards, and the trial-balance sheet and quick-entry panel route clicks through the same numbered dispatcher. There is nothing a caller or test can trigger by name, keys and buttons take different paths, and adding a command means touching several places. I want each command defined once, with its text, picture and keys, and its button, key and other callers all running it the same way.

Today MainWindow::runCommand takes an int that is an image index. Cases 0, 1 and 2 are New, Open and Save. TrialBalanceSheet::kYearEndImage and the quick-entry panel's kCloseButton and kDeleteButton share the same switch. A default branch swallows everything else. The toolbar buttons are built from kToolbar, each ImageButton connected by lambda to runCommand(index). buildCommandKeys then walks kCommandKeys, makes a shortcut action per key and rewrites the matching button's tool tip with WithKey. So a button's tooltip and its key live in two tables and are joined by a loose integer. Tests have to call runCommand(1) or imageButton(index) to reach anything. The sheet's tax button has no named command, and the quick-entry delete tool tip is a hard-coded string in the main window.

I will make each command a QAction owned by the window. It is created once from a spec table that gives the text, picture and key list. The tool tip is derived from text plus keys ("保存 (Ctrl+S)"). Triggering the action calls run(Command), a switch over a strongly typed enum. Because the switch now lists every enumerator instead of having a default, the compiler flags a new command that has no case. Csv, Print, Companion, Web, Help and Tax fall through to an explicit no-op until their features arrive. ImageButton is built from the action, so it takes its icon and tool tip from the action and fires by triggering it, and presumably follows its enabled state.

I could keep the int indices and just add names, but then the sheet and the panel would still speak in numbers that collide with toolbar indices. Instead those widgets keep emitting their numbers. A small CommandOfButton mapping in this file translates kYearEndImage, kTaxImage, kCloseButton and kDeleteButton into commands, and unknown numbers are ignored via std::optional. triggerButton then triggers the action, so every path goes through QAction::triggered and a test spy sees them all.

buildCommands has to run before buildScreens and buildToolbar, because toolbar construction and later tool tip work ask action(command). Each action is added to commandKeys_ so it is suspended with the other keys while the file-list panel is up, as the key actions already are. Its shortcut context is WindowShortcut so the keys work from any entry field. The old per-key loop in buildCommandKeys goes away, but Save As, the conversion keys and the rest stay. The quick-entry close and delete tool tips now start from their actions' tool tips, which carry no keys, and Esc and Delete are appended because those keys belong to the list, not the window. The event filter for those keys triggers the actions rather than calling the dispatcher directly. imageButton(index) becomes toolbarButton(Command), found by comparing each button's action. The old null check on buttons in that loop can be dropped since the toolbar list only ever holds created buttons.

Edge cases to watch: the spec table must stay in enum order, since a lookup indexes by value, and that deserves a static check. Commands with no keys must produce a bare tool tip without empty parentheses. Off-toolbar commands must have no toolbar button, so toolbarButton returns null for them.

Tests should check every command's action tool tip and that it is in the window's actions. They should check that exactly eight commands have toolbar buttons whose tool tips match their actions. With the actions detached and spied, each key pressed in an entry field should fire only its own command. The existing keyboard test moves from imageButton indices to toolbarButton(Command) and from runCommand(1) to triggering the Open action.